The LV2 host tool can only report on the plug-ins and render audio through them. A sound made in the CLAP host and saved as a state chunk cannot be brought into an LV2 host. No DAW lists it, because no LV2 preset bundle exists for it. I want the tool to turn a saved state chunk into an LV2 preset bundle in a folder I choose. It should carry a readable name. It should work for either the stereo or the mono plug-in. Hosts should then show it by that name once the folder is on their LV2 path.

Today main parses a few options and dispatches on the positional words. "info" goes to Info. "render IN OUT" goes to Render, which can restore a chunk first. Anything else prints the usage line and exits with 2. Nothing turns a chunk into a preset bundle, so a state made with plimvex-host --save-state only reaches an LV2 host if that host imports raw chunks, and none do. The missing piece is a writer that produces a proper bundle, with a manifest and a preset .ttl that carries a label and a URI.

Writing the Turtle by hand would duplicate lilv's knowledge of bundle layout and atom serialisation. So I add a SavePreset method on Lv2Instance. It builds a LilvState from the running instance, using the plug-in's own save plus current port values through GetPortValue. It sets the label and calls lilv_state_save into the directory with "preset.ttl". The tool's new preset command reads the chunk with ReadBinaryFile, instantiates the stereo or mono plug-in, restores the chunk and asks the instance to save the preset. Going through a real instance means the plug-in itself validates the chunk. A chunk it refuses fails with exit code 5 and a message naming the file, rather than producing a bundle that loads nothing. Sample rate 48000 and block size 512 are arbitrary here because no audio runs.

The preset needs a URI. I derive it from the plug-in URI plus "/preset/" plus the label, with every non-alphanumeric character replaced by '-'. That keeps spaces and punctuation out of the URI. The label defaults to "Plimvex preset" when --label is not given, and --mono picks the mono plug-in. The cast to unsigned char before isalnum avoids undefined behaviour on bytes above 127. Two labels that differ only in punctuation map to the same URI. I accept that because each lives in its own bundle directory.

Hosts that load a preset, or their own default state, call restore with whatever properties the file holds. The plug-in's Restore currently warns and returns LV2_STATE_ERR_NO_PROPERTY when the chunk is absent. That turns an ordinary port-only default state into a logged failure. It should instead return success and leave the plug-in unchanged. A host-side RestoreNoProperties helper lets a test drive that path. The usage string grows a preset clause, and the header comment explains the command and where hosts look.

Tests should check a few things. Restoring a state with no properties returns 0, leaves the saved chunk byte-identical to before, and logs nothing. A preset written from the demo mods chunk should load back through a state file into a fresh instance and give the same chunk. The lv2 validator should stay quiet.